When the user clicks a window's close button while one of its sheets is up and the main thread is busy, and that close request is only read after the sheet has gone, the window closes. The click was meant for the sheet, so the window closing is wrong. Keys and clicks made during that time are already dropped when read late. The window manager's close should be treated the same way. A close requested after the window is free must still close it.

Today HLWindowBusy drops late input by clock. p_hold records m_busySince. p_release records m_freedAt and leaves the Qt event filter installed. p_madeWhileBusy compares each input event's window-system stamp against those two times. Once an event stamped after the freeing arrives, it resets m_freedAt and removes the filter. The window manager's WM_DELETE_WINDOW never goes through that path. It arrives as an X client message and becomes a close, so a request stamped under the sheet closes the window once it is read.

I will make the class a private QAbstractNativeEventFilter. It gets installed in p_release alongside the existing filter whenever m_freedAt is known. It asks HLWindowSystemTime for the stamp of a close request aimed at this window, and swallows the request if the stamp falls in the busy span. I am pulling that span test out into p_stampedWhileBusy so key/click input and close requests share it. It checks that the stamp is at or after m_busySince (or that there is no m_busySince) and at or before m_freedAt. Teardown also moves into p_endWatch, which removes both filters. p_hold uses it too, so a watch left over from the last release ends cleanly. An unstamped request (CurrentTime, as a test's own request sends) gives no stamp and passes, so such a close still works. The XCB decoding belongs in the window-system-time code, not here, and the header comment needs a note about the close.

One limit: a close request alone does not end the watch. Only an input event stamped after the freeing, or the next hold, does.

The test should send WM_DELETE_WINDOW stamped during the busy span and read it only after the sheet goes. It then needs a marker message to know the close request has been processed, and should expect the window still open. A second request stamped afterwards should close it.